Loading a large settings file costs far more memory than the file itself. Setting one value after loading such a file can briefly hold two copies of the whole text. Saving also needs the entire output built as one string first. We want memory to stay close to the file's size while reading, editing and saving. Saving should be possible in pieces of a few kilobytes, handed in order to a caller's callback that can stop the output early and have that reported. What the file reads, writes and saves must not change.

Right now `parse` moves the text into `store_`, and each `Section` owns a `std::vector<Line>` that grows one `push_back` at a time. With many sections or long ones, every reallocation briefly holds both the old and the new buffer. `store()` appends written keys and values to the end of `store_`. So the first write after reading a big file reallocates that string and copies everything that was read. `text()` then builds the whole output in one string.

I'll keep every line read in a single `lines_` vector, in file order. Each section records `first` and `count` into it, plus its own small `added` vector for lines that writes create. Lines can't be inserted into the middle of the shared vector without shifting the rest, so new lines go in `added`. To avoid regrowth, `parse` reserves once using the count of '\n' plus '\r' plus one. That is an upper bound: CRLF counts twice, and a last line with no line end needs the extra one. Only the lines actually pushed get touched.

Written text moves to its own `written_` string, and its offsets carry the high bit `kWritten`. `parse` already cuts input to `UINT32_MAX / 2`, so offsets into the read text never have that bit set. `view()` picks the buffer from the bit. `store()` must refuse text that would reach the flag, and `parse` must clear `written_`.

`text()`, `appendLine` callers and the `findLine` overloads all still need a look so they go through `forEachLine`. The chunked `write` should emit exactly what `text()` returns.

Tests should check that the chunks joined equal `text()`, and that a sink returning false stops output and makes the call return false. They should cover edits in both read and added lines, reparsing after writes, CR-only files, and files with no final newline.